The decoder's public interface still exports a channel-count getter and a whole-file length query, but nothing needs them any more. They should be dropped so the interface only promises what callers actually use, and so the length arithmetic stops needing upkeep.

Two accessors on AudioDecoder have gone unused. decoder_source_channels just returns d.source_channels. decoder_length reports output frames for the whole file: for modules it rounds module_seconds times out_rate, it returns -1 when source_frames is negative, and otherwise it rescales source_frames from source_rate to out_rate in floating point. It clamps to INT64_MAX because a damaged header could overflow. Keeping that overflow handling correct costs care for a value nobody reads, so I would rather delete both than keep them around "just in case".

The header declarations and the comment on decoder_length go too. The remaining getters (decoder_kind, decoder_source_rate, decoder_ended) stay as they are. The underlying fields stay in the struct, since other code probably still sets or reads them. Before removing anything I still need to grep the whole project, including tests and bindings, for any caller. There is no behaviour to test; the check is that everything builds and links without these symbols.